The viewer allows only one running copy per user, and it does not consider which display the copy is on. When I am logged in on two X displays, or on an X display and a Wayland session, a start on the second display passes its files to the viewer on the first display, so no window appears where I am working. The goal is one viewer per user and per display. A start on the same display, whatever screen of it, should still reach the running viewer. A start on a different display should run its own viewer.

At the moment the socket name for a single instance is the given name followed by the user id. It says nothing about the display, so every session of a user shares one socket. The first viewer listens on it, and every later start finds it and hands its files over. That is fine on a single desktop, but wrong once the same user has two displays. I want the display to be part of the name, so the constructor gets a display argument that is appended after the uid. Any character that does not belong in a file name is replaced with '_'.

The key itself comes from the environment. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen, there is no desktop to separate, and the key is "none". Otherwise WAYLAND_DISPLAY wins, unless the platform is forced to xcb. After that DISPLAY is used, with the screen suffix cut off at the first dot after the last colon, because ":1" and ":1.0" are the same display and should reach the same viewer. The two kinds get an "x" or "w" prefix so an X display and a Wayland display can never share a key. I also need a small check that decides whether a display is available at all: a -platform argument, a non-desktop platform, or a non-empty DISPLAY or WAYLAND_DISPLAY counts. The check uses getenv and strcmp because it may run before QApplication exists. Its callers still need to be looked at.

I pass the display as an explicit argument instead of reading the environment inside the constructor. That lets a test build two instances for "x:1" and "x:2" in the same process without touching the environment.

The test has to pin down three things. The instance for "x:2" must not reach the one for "x:1", it must be able to listen on its own, and the two socket names must differ. It also needs a table of environments: ":1" and ":1.0" both give "x_1", a remote host with a screen is trimmed, Wayland alone and Wayland beside X both give the Wayland key, and offscreen or an empty environment gives "none". For each case the display check must agree with the key, except that a non-desktop platform counts as available. The test must restore the three environment variables afterwards, unsetting any that were not set before.